Our windows open in the toolkit's default colours instead of the colours they were designed with: light-blue backgrounds, navy frames, white text. The shared look helpers for fonts and colours also sit in the application layer, so web, reading and support code depends on it. We want the forms to show their design colours, with those helpers treated as part of form building.

In this file, the promotion setup gets its look from the app layer. It includes app/Look.h, and showOnButtonFace uses app::classicButtonFace, app::designFont, app::DesignFamily and app::Emphasis. It gives each label blue button text on the classic button face, with the Button background role and auto-fill. setUpPromotions makes label61 white, Verdana 9, underlined. The helpers are moving to forms/Look.h under the forms namespace, next to the new colour-painting helpers that the forms need. Here that means only the include and the qualifiers change. Behaviour stays the same.

I could keep a forwarding header or a namespace alias in app so fewer callers change. I'd rather have one name for the helpers than two, so I'm renaming every user. That means FrmAbout, FrmBDNo, FrmMain, FrmNagScreen2, and any other file that still includes app/Look.h, which I need to search for. FrmBDNo now paints its window light blue before it calls setUpPromotions. The promotion labels set their own palette, use the Button role and auto-fill, so they should probably still show the button face rather than the blue. A check should confirm that these labels keep their blue text on the button face and their Verdana 8.25 bold underlined font. It should also confirm that label61 stays white, Verdana 9 and underlined.